The logger's real-time graph command is greyed out because its channel-selection request is still marked as not built yet. Users need to pick channels and a value choice and then open the real-time graph window. This is wanted for both the standard and lite graph windows.

Today RealTimeSelectionRequest sits in KivoRequestsNotBuiltYet, so ID_LOGGER_REAL_TIME_GRAPH is greyed with the not-built reason. The test case lists it as greyed, and MakeRealTimeWindow only knows CRTVTextLiteDlg. To enable the command, I register a dialog runner for the selection request. It runs CRTValsSelectData and on IDOK returns channels 1-6 as 0 or 1, followed by the value choice. The dialog needs input it never had: the setup's channel types and whether the setup is known. So the request gains channelTypes and setupKnown. OnRealTimeValues builds the setup once, copies its first six channel types into the request, and later moves the setup into the window link instead of building it a second time. setupKnown comes from GetSUTInfo(1) being non-null.

MakeRealTimeWindow also has to build CRTVGraphStandardDlg and CRTVGraphLiteDlg by name. Otherwise it returns nullptr and the runner returns IDCANCEL. With the request taken off the not-built list, the command-rules test should now expect ID_LOGGER_REAL_TIME_GRAPH among the commands that are not greyed. ID_LOGGER_HARMONICS should stay greyed.